Several tests check that a swallowed error is written to stderr exactly once. The library remembers each source and cause it has already reported for the whole process, though. So if another test, or an earlier run of the same test in one process, has already met that cause, the expected line never appears and the test fails. Which order the tests run in should not matter. Each of these tests should see its first report afresh, whatever ran before it in the same process.

Today reportSwallowedErrorOnce keeps a function-local static mutex and a heap-allocated set of "source: cause" lines. Once a line is in the set, it is never reported again in that process. The messages plug-in test checks that clsMsg.EscTreeProcess reports error 13 and error 91 once, and that clsMsg.CheckTimer reports error 91 once. It counts those lines in the captured stderr and expects 1. If any earlier test tripped the same causes, the count is 0 and the test fails only because of test order. The TcpTransport, escape-fault and ErrorBoundary tests have the same weakness.

A test cannot reach the once-record while it is a set hidden inside a function. So I move the mutex and the set into a detail::onceRecord() accessor. It keeps the same leak-on-purpose heap allocation, so the record still outlives the static destructors. Then I add forgetSwallowedErrorOnce(source, error), which builds the same line and erases it while holding the lock. I prefer erasing one entry to a clear-everything reset. One entry touches only what the test owns, and it leaves the other remembered causes in place for any test that relies on them.

In this test I call the forget function for the three source and cause pairs before capturing stderr. The key must be built from the same number and text the error carries. kNotSet therefore becomes the bare description, without "error 91: ", and the expected lines add that prefix back. The test should still pin exactly one line per cause, and no other lines from the library. Forgetting an entry that was never recorded is harmless, since erasing an absent line does nothing.